JSON replies are written through a helper that lives in a camera-specific header, and a second copy sits under the admin account code. Playback, session and motion code all reach into those headers for it. The recording handlers skip it and format replies by hand. I want one shared JSON reply writer that every handler uses, so output stays consistent.

Today `print_json(obj)` comes from the camera JSON header. Playback sections, day maps, session replies and status words include `cameras/camera_json.h` just to get it. Other modules include `admin/account_json.h` for the same kind of helper. The recording handlers (record modes, holidays, calendar, schedule, settings, ANR, stream list) instead call `cgi_output(1, json_object_to_json_string(...))` directly. The writer probably hard-codes that leading 1 internally.

I'll move the writer into a neutral `json_write.h` and give `print_json` the same leading code argument that `cgi_output` takes. Each call site then states its code explicitly. I'll pass 1 everywhere, matching what the direct `cgi_output` calls pass today. Every includer of the old headers needs its include and call updated, and the whole project still needs a check for leftover includes. The calendar reply is a bare array rather than an object, so `print_json` must accept any `json_object`. A test should pin down that each reply's text, including the calendar array, is identical before and after the change.